The CLI test for `query` hard-codes its own copy of the Modelo 347 supplier-selection SQL, including the 3005.06 threshold. The Modelo 347 writer and the statement-equivalence tests each keep their own copies of related SQL as well. Nothing stops these copies from drifting apart. If production changes the statement, the CLI test could go on passing against text that is no longer sent. The test should exercise exactly the statement the application uses, built with the same threshold.

Right now this test file declares `kSelection347` in its anonymous namespace. It is a literal Jet-SQL string that selects suppliers joined to TdApt for last year's invoices, excludes entries whose `iu` appears in the `iva` table, groups by NIF, name and two-digit province, and keeps groups whose sum exceeds 3005.06. `queryPrintsNamesAndRows` passes it to `runCliWith` after `--db`. The statement-equivalence test has its own `selection347(threshold)` assembled from head and tail pieces. Mod347Writer holds further 347 statements inline. So at least three places hold overlapping 347 SQL, and a change to the real statement would not reach this test.

Since the statements are being collected into a shared Mod347Statements header, I drop the local constant and call `Mod347Statements::selection(QStringLiteral("3005.06"))`. The threshold stays a string argument, as in the existing `selection347`, so the test states its own cutoff. Inlining yet another literal is the alternative, and it is exactly the duplication I want gone. The expected output must not change: the header line with Expr1000–Expr1006 and the single row for B1 summing 3000.00 plus 5.07 to 3005.07. A total that clears 3005.06 by one cent does not pin the strict greater-than, since `>=` would keep it too. The shared builder's text should match the old literal, including its double spaces, though probably only the semantics matter to the engine. The include for the new header has to be added.